The Thumbnails menu lists three items: RX history, any folder and TX history. None of them does anything, because the three thumbnail windows have never been hooked up. Users should be able to open each thumbnail browser from its menu item. Browsing received and sent pictures at a glance is a core part of the station's workflow.

In buildMenus, the three Thumbnails entries are created through makeCommand with a null action, so they appear in the menu but do nothing. The station now owns three ThumbnailBrowser objects behind one shared ThumbnailCache, reachable through rxThumbnails(), anyThumbnails() and txThumbnails(). Each menu entry therefore just needs its own lambda that calls open() on the matching browser through the station reference s. I am dropping the shared loop over the three Menu values because each entry now needs a different target. A lookup table would be more machinery than three explicit lines. ThumbnailsWhileRecording stays an ordinary toggle action.

The windows also need wiring of their own, such as hooks back into the main window and the transmit side. The TX side now has quickLoadPicture and a txHistoryChanged neighbour callback. I am putting that wiring in a separate buildThumbnails called from the constructor next to buildConverter and before sync(), so that sync sees the windows already wired. A test should check that each menu item opens the matching browser, and that the three browsers share one cache.